At start-up, when several files are unusable, the user gets one box per problem. For example, a settings file that is a pipe and a SoundFont that is cut short each pop up their own box over the organ. The start-up problems should come together in a single box, so the user dismisses one notice instead of a chain of them. A tune problem found later should still get its own box.

Today `Program::tell` prints the terminal line. If the organ is not shown yet, it appends the Hebrew text to `untold_`; otherwise it shows a box at once. `showOrgan` then walks `untold_` and calls `showNotice` once per entry. The SoundFont notice, though, arrives through `reportSynthProblem` only once loading ends. That can be after the organ shows, so it gets a box of its own. To gather everything into one box I need to wait on two things: the organ being shown and the synth having reported. I'll put the waiting into a single `tellUntold` helper and call it from `tell`, `showOrgan` and `reportSynthProblem`. It joins the queued texts with a blank line. It does nothing until both flags are set, and it still stays quiet after shutdown. A new `synthReported_` flag tracks the second condition. Later calls, such as an unplayable tune, pass both gates at once and show alone.

In the test, the pipe settings file and the truncated SoundFont should now give exactly one told text containing both messages. A tune that cannot be played, started twice, should add exactly one second box that names the file and MIDI.